The frame-rate readout is imprecise. Flip times are recorded in whole milliseconds, so at rates whose frame interval is not a whole millisecond (80 flips a second is 12.5 ms) the reported FPS drifts from the true value. The window it averages over also does not reliably cover a full second. GetFps should report the true rate over roughly the last second of flips, accurate to a hundredth of a frame.

Right now RecordFlipTime pushes NowMs() into a deque of int. It drops the oldest entry while back minus front exceeds 1000. GetFps divides the flip count minus one by that millisecond span. Two things go wrong. First, millisecond timestamps quantise frame intervals, so at 80 fps the gaps land on 12 or 13 ms and the computed rate is off by more than a tight tolerance. Second, the trim condition keeps a span of at most a second, not a little over one as the comment promises. I'll record microseconds with NowUs() into a deque of int64_t and compute the span as int64_t. GetFps then divides by that span as a double, using 1e6. I'll also trim against the second element: pop while back minus flipTimes[1] is at least 1000000. That leaves the front as the latest flip at least one second before the newest, so the window covers the last full second. I'm keeping the 256-entry cap, which still fits a second at 240 per second.

A test should run under virtual time: 90 flips 20 ms apart, then 90 flips 12.5 ms apart. It should expect GetFps within 0.01 of 50 and then of 80. The second check confirms both the sub-millisecond precision and that the older, slower flips have aged out.